With "delete the source" on, several conversions come out wrong. A VBR MP3 cut off partway through fails outright, even though its decoded audio is all that exists. Overwrite writes over an existing output before the new one has been checked. A source still waiting in the list can be taken as an earlier file's output name. A float WAV sent to a format that cannot hold its samples passes without comment. A program told to end mid-encode can leave files behind. These cases should produce a kept output with a named warning, leave the old file and the source intact, and leave no stray files.

Today the fault test gives each case a single yes-or-no "converted" flag. Failed and succeeded are the only outcomes it can express. The cut-off VBR MP3 case uses a fixture and expects a failure whose reason contains "the output is". Besides unverified and not-audio, the run's length check has only a good verdict and a too-short one, so a decoded file that is shorter than its header claims counts the same as a broken one. The result is that the output is thrown away. The overwrite test only checks that an old output survives a failed conversion. Nothing checks what happens to the old output when the new one is merely doubtful.

The cut MP3 has a header that counts every frame, but the decoder stops cleanly at the cut. The OGG made from it is the best audio that exists, so deleting it helps nobody. Deleting the source on the strength of it would lose data. I am treating this as a third outcome, "warning": the output stays, the source stays byte-identical, and the problem line names the lengths, as in "shorter than the source (10 s of 30 s)". Overwrite then has a new need. The existing output must be replaced only by an output that passed its check. A warned output is written under the next free name, song[2], and the report should say "the existing output was kept; the new one is" followed by that path. Writing straight over the old file and hoping the check passes would break that promise.

In the test, the outcome column becomes a string: converted, warning, failed or stopped. The collected outcome gains a list of warned rows, filled from the run's new warned-row signal. To make the "10 s of 30 s" text stable, I build the MP3 myself instead of relying on a fixture. The helper uses sox for a 30 s two-tone WAV, encodes it with lame -V 2, and keeps the first third. A small process helper runs these Debian tools, and an item-list helper tidies the two multi-file tests.

Several edge cases get their own rows. Random bytes decoded to WAV must still fail, because lame --decode writes a WAV header with no samples. Another row uses a small file system that has room for the source and its intermediate WAV but not for the MPC after it. The run currently deletes the intermediate before checking for a full disk, and the space freed then hides the cut, so that check has to move ahead of the deletion. That row skips when the file system cannot be mounted. A float WAV should warn when going to TTA and convert cleanly to WV.

The SIGTERM row waits until song1.wav and a hidden file exist, then signals the test process and runs the event loop. The program-end handler calls StopForExit, and the run must then have stopped. After every row, song1.wav must be gone and no hidden files may be left.

The shared assertions work out where the output should be. For any row that is not converted, the source's hash must match what it was before. An output must exist exactly when the row converted or warned. A row with an empty reason expects no problems at all. A final test lists song.flac and then song.mp3, converting to MP3 with Overwrite. A dialog filter answers Skip when the naming dialog appears. The expectations are one question, an unchanged song.mp3, a real song[2].mp3, and a deleted song.flac. The run-side naming probably needs to count waiting sources as taken names. I still need to look at how that list is built.